The test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some long initializer entries and one-line function bodies break the layout the formatter expects. The sources should be brought back into line so that format checks pass and later diffs stay small and readable.

In this hostile-archive test file, the project includes are out of order. support/installation_fixture.h sits after update/extension_replacement.h, and support/temp_folder.h comes after support/zip_builder.h. The table of names that only look like traversal also holds an entry with two adjacent string literals on one line, the fullwidth "../" bytes followed by "evil.txt", and the formatter puts each of those literals on a line of its own. The other test files have the same kind of drift: unsorted includes and using-declarations, an overlong Add call in ZipBuilder::Link, a one-line Write body, and a stray blank line.

I will apply the formatter's output as it is and leave the bytes and their meaning unchanged. The adjacent literals still join into a single name. The Host::Unix tag and the trailing comment stay attached to that entry. Reordering the includes should be harmless because each header should stand on its own, but a build will confirm that no header relied on include order. No new test is needed. What has to hold is that the existing hostile-archive cases still pass and that a formatter check over the test tree reports no differences.